The out-parameter for failure text is called `why` in some host methods, such as OpenTextConsole and SetUpTextInWindow, while Start already names its own `error`. The naming should be consistent across the Host interface, its SDL, web and test implementations, and their callers, so the code reads uniformly.

Today pc::Host::OpenTextConsole takes `std::string* why`, and its doc comment speaks of the reason in *why. SdlHost, WebHost and the test FakeHost all override it with the same name. SdlHost::SetUpTextInWindow also takes `why` and passes it on to LoadTextGlyphs. Start, in both hosts, already uses `error` for the same kind of message, so a reader sees two names for one idea. I am renaming the parameter to `error` everywhere. That covers the Host declaration and its comment, the SdlHost and WebHost declarations and definitions, and the FakeHost override.

The callers in SdlHost::Start and WebHost::Start each keep a local named `why` for the font failure. Those locals sit inside functions whose own parameter is already `error`, so reusing that name would shadow or confuse. I am calling the local `fontError` instead. Behaviour does not change: the messages, return values and stderr output stay the same. Existing tests should pass unchanged, and the build is the real check that every override still matches the signature.